Several drawer test files no longer match the project's formatting style. Some lines run past the column limit, and some multi-line lambdas, initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. A formatting check over these files therefore flags them, and later edits pick up unrelated whitespace churn. I want these test sources to conform to the configured style, with no change to what any test asserts, so that a formatting check passes cleanly and future reviews show only real edits.

The tests in this file check the road-on-bridge, bridge section, fortress gates and road edging drawers. Their logic is fine, but the layout has drifted from the style. Several statements run to about 120 characters or more once indented. Examples are the `EXPECT_EQ(scene.ColourBox(), ... ) << column;` in the road-on-bridge test, the one-line `scene.Find` lambdas in the bridge and fortress gate tests, and the comment about column 14 standing 8 rows higher. Elsewhere the code is wrapped by hand: the bridge section `Find` lambda body is pushed far right under the call, the `left`/`firstByte` trailing comments in the fortress `Case` struct are out of line with each other, and `kColumn15` is packed six entries to its first row while `kColumn14` uses five.

The cause is almost certainly that these files were edited without running the formatter. The limit is probably 120 columns, judging by where the over-long lines sit. The sibling test files for tree, cliff, sprite layout, log crossing and water drawers have the same problem, so I'm treating this as one sweep and not fixing only this file.

I'll let the formatter produce the layout instead of reflowing by hand. Hand edits would match its output only by luck, and the next run would undo them. Raising the column limit or switching formatting off around these blocks would hide the drift instead of fixing it, and the tables and lambdas would still disagree with the rest of the tree. The output is sometimes a bit awkward. The `Find` call in the edging test gets broken straight after `EXPECT_EQ(`, and in the water files the call is split at `.Find` and `.count`. I'll accept that, because consistency with the tool is the point.

I need to check that nothing semantic moves. Streaming `<< column` onto its own continuation line still attaches to the same `EXPECT_EQ`. Re-indenting a lambda body does not change what it captures or returns. Rebalancing `kColumn15` to five entries per row keeps the same ten `{row, pattern}` pairs in the same order. Those pairs matter, because the test walks them to compare pixels at column 15. The wrapped comment now breaks before "screen." and still reads correctly. The `left` trailing comment in the fortress struct only gains alignment spaces.

The other drawer test files need the same treatment. That includes the `objectCodes` set, which is re-flowed across three rows, the long `ExpectSprite` signature, and the sprite case rows whose final code operand spills onto a new line. In each case I have to confirm the element list and argument order are unchanged, especially in the family-drawer rows where the trailing `false, 0x11`-style fields are easy to misplace when a line is split. I'm not touching production sources here, and any other test file that still violates the style still needs a look.

No new test is needed, because behaviour should be identical. The checks are that the suite builds, that every drawer test produces exactly the results it did before, and that re-running the formatter over these files leaves them unchanged. If any assertion changes outcome, something other than whitespace was altered and I should look at the affected table or call.